The backward trace's "wants layers" query reads as if the printer demands that the search run layer by layer. In fact it only reports whether the lines print each layer. The name and comments should say this plainly: the search finds the same set either way, and layer-by-layer stepping happens only because a saturation has no layers to show.

Today `backward_trace::wants_layers()` returns `verbosity > step_level`. `predecessors` checks it alongside `how.layers == nullptr`, the limits and `quantify_first` to choose between `saturated_predecessors` and the layered loop. The header comment says the watcher "asks for" the layers and that the search "must then" run layer by layer. That makes the printer sound like it steers the search, when it only prints. I want the query renamed to `prints_layers` so the call site reads as a fact about the output lines. The header should explain that the result set is the same, and that the search steps layer by layer only because a saturation gives nothing per layer to print. The comment in `predecessors` should name the three reasons for not saturating in matching terms: limits, a caller who keeps the layers, and lines that print them.

This is a rename only, and the condition stays `verbosity > step_level`. So `step`, `states` and `layer_end` must switch to the new name, and the trace test expecting true at verbosity above 3 when not quiet must switch too. Other callers of the old name probably exist and still need a search.